Several declarations in the GitHub path resolver header, and the related store and path-index code, are wrapped at a narrower width than the project's formatting settings call for. The wanted outcome is code that matches what the formatter produces, so that format checks pass and reformatting stops cluttering unrelated changes.

The PathResolver constructor declaration is currently split over three lines, with provider, owner, repo and the services default of {"issues"} pushed onto continuation lines. That wrapping fits a shorter column limit than the one the project's formatter now applies. Similar wrapping probably appears across the store and path-index sources too: RebuildPathIndex, OpenPathIndex, GetItem, SetItem, BeginWrite and EndWrite. In one header, the sys/types.h include also sits out of the order the formatter expects. I want a pure formatting pass. I will not hand-tune this one file. Running the formatter over every affected file keeps them consistent with each other.

Nothing about behaviour changes. The constructor keeps the same parameters, types, order and default argument, and stays a subclass of core::PathResolver with the same overrides. Edge cases are limited to alignment: the logger's initializer list in OpenPathIndex shifts by one column. The test is simply that the existing suite builds and passes unchanged and that a formatter check on these files reports no differences.